The goods-list benchmarks do not measure the list the way the app reads it. In the app, the data module shows the first screen of goods at once and reads the rest in the background on its own connection. The benchmark's list still reads everything up front. Its figures for opening, toggling filters and sorting therefore describe a path users no longer take. The benchmark should read the way the page does, and each measurement should cover the whole list.

The benchmark builds one `bo::Dataset` in `List()`. It sets the shared connection, the goods columns and the `goods_id` extra field, as the page declares them. It never turns on background reading. The data module now does turn it on for `memberTbl`, `goods1tbl` and `goods2Tbl`, each with a connection from `db::OpenShopDatabase(dbPath())`. So the benchmark's list no longer matches the real one, and the timings are off.

I'll give the list the same background read. I capture the temp database path by value and open a fresh shop database from it, so the pool reads on a connection of its own, like the data module does. Then `refresh()` returns after the first screen, so every measurement must wait for the last rows. Otherwise `rowCount()` and the sorts run on a partial list. The shared bench header gets a `WaitForRows` helper. It returns at once if the model is not reading, and otherwise spins a `QEventLoop` until `readFinished`. I call it in `Open` after `refresh()`. `BM_TitleSort` and `BM_TitleSortByBarcode` call `setSource` and `refresh` themselves, so they would skip the wait. I'll switch them to `Open` so every benchmark goes through the same path.

One risk: if a read finished between `refresh()` and the `isReading()` check, the helper just returns, which is fine. If `readFinished` never came, the loop would hang, so the benchmark run itself shows whether the signal fires. After this, each benchmark's row count should equal the full goods count. That count is what to compare against the raw-query baseline.